When part of the form window is uncovered, for example when another window moves off it, the uncovered part can show garbage over some controls. This happens for unchanged controls that normally keep their pixels, such as the colour swatches over a recoloured page and the buttons over a turned page. A repaint of an uncovered area must draw every control there, not leave whatever the screen held.

In paintNewText each child control inside the panel is sorted into kept or composed. A child is kept, so its window pixels stay as they are, when it is unchanged and its pixels cannot depend on the panel. That means it paints its whole area, or the ground is kept and no old or new text ink reaches its place. This reasoning assumes the window still holds the last frame we painted. That holds for our own refreshes but not for WM_PAINT, where the update region may be freshly exposed and hold anything. A kept control there never gets drawn.

I plan to give FormRenderer a flag, lastFrameShows_. It is true by default. handleMessage clears it around the paint() call in WM_PAINT and sets it again afterwards. paintNewText then keeps a control only when the flag is set. I do not pass a parameter down through paint(), because the flag costs less and stays local. The change in the comment records the new condition.

A test should send WM_PAINT after a colour change or a page turn and check that every control in the invalid rectangle is composed. It should also check that a normal refresh still keeps controls. I still need to check whether other paths into paintNewText run during WM_PAINT and should respect the flag the same way.